Searching a resource group's folders recursively does not end when the folder tree holds a symbolic link that points back up it, such as a link to "." or "..". The search keeps descending through the same folders. The same thing happens in smaller form when two links lead to one folder, which then gets searched twice. Each real folder should be searched once and only once, so that a group whose files contain such links still returns a finite, sensible list of folders.

At present collectSubfolders puts the folder into its result, lists the matching subfolder entries through the finder, and then calls itself on each one. Nothing records which places it has already visited. A symbolic link back up the tree shows up as an ordinary subfolder name, so the recursion never bottoms out. Comparing the names cannot catch this, because "looptest|a/up" and "looptest" are different strings that resolve to the same directory. What identifies a folder is its real identity on disk. I will stat the native path, which ossNativePath gives me, and keep a set of (st_dev, st_ino) pairs. Any folder whose pair is already in the set gets skipped together with everything below it. A bare group name needs a trailing "|" so that it resolves to the group's own folder. If the native path or the stat call fails, I keep the old behaviour and include the folder.

The set has to be shared by the whole walk, so the recursion moves into a helper in the anonymous namespace that appends to one vector. The public signature stays the same. Building the result in one vector also drops the repeated merging of vectors. Which name wins for a folder depends on the order of the walk, since the first path to reach it is recorded. A test should build a tree with self, parent and grandparent links, register a WinFileFactory on it, and check that the sorted result contains each real folder exactly once.